The driver thread pauses a fixed IdleTime after every cycle, in 10 ms slices, even while an answer is arriving or a frame is ready to go. That costs throughput and latency on the serial line. The thread should instead wait on the port itself. It should wake as soon as bytes arrive, the line hangs up, or it is woken on purpose, and it must not get stuck in that wait when the port closes.

Today Cycle ends with a sleep loop over IdleTime in 10 ms slices, checking Running between slices. Bytes that arrive in the middle of it sit unread until the pause runs out. The thread should block on the device instead. I'm giving TSerial a WaitForEvent that takes lock_ only long enough to decide whether to watch the descriptor: the port must be active, open and not hung up. It then calls device_.WaitForEvent without the lock. Holding lock_ through a wait of unbounded length would block Close and SetLine from other threads. This is sound because the driver thread's own transfers never overlap its wait. When watchInput is false, or the port is gone, it passes fd -1, so the call is a plain timed wait that Wake can still end.

The hazard is Close running while the thread waits on a descriptor that is about to go away. So Close calls device_.Wake() before AbortTx and the line resets. That is after the early return, which, from the lines I can see, handles a port that is not active. The header's Wake lets other threads end a wait too. Tests should pin down three things: Close ends a pending wait promptly, a wait with watchInput false is still ended by Wake or its timeout, and incoming bytes end a watched wait early.